The command-line fitter reports the fitted constants, but it gives no measure of how well the fit follows the data. A user scripting fits cannot get R², the residual sum of squares or degrees of freedom without working them out by hand. We want a `--stats` option that prints these goodness-of-fit figures after the report, one per line, in a form scripts can read.

The option parser holds a fixed table of rules. Every switch, such as `--full-precision`, sets one field of CliOptions. RunFit writes the report and then, if asked, the full-precision lines. Adding statistics means a new field, `Statistics`, which defaults to false. It also needs a new `--stats` rule, so the table grows from 17 to 18 entries, plus a help entry and a section explaining each figure. The output is tab-separated to match `--full-precision`. I print it only when the report has started, because the residual sum is known by then even if the report later failed. The R² labels say "uncentred" for `--origin`, and "of y" for the power law and the exponential, so nobody reads them as plain R².

This file is the parser test. The defaults test should assert that Statistics starts false. The every-option test should pass `--stats` with the other switches, before the trailing "-", and check that it comes out true. That catches a missing rule.